The download task refuses any "https://" address, so an archive link served that way never starts: the program sits on a ticking caption with no catalogue. Https addresses should download too, checked against trusted authorities like other secure requests, while malformed addresses are still refused.

Today addTask returns false for an empty address, a non-download mode, or any scheme other than http and ftp, and the header says outright that https is excluded. The archive link comes from a sharing page that is itself fetched over https, so the link can well be https. The caller in the archive code drops the return value, so a refused task leaves the 200 ms ticks running with nothing behind them. I would rather accept https in the downloader, verified against the trusted authorities as other secure requests are, than rewrite the link to http, which the host may not serve. When the referer is empty, the source address is sent exactly as it went on the wire, so an https source stays https.

The id read from the update host goes into the address "line break and all", so an address can carry a line break. Such an address cannot form a clean request line, so addTask should refuse it. The caller then needs to treat a false return while the object is not busy as a failed download and show a failure caption. Tests should pin down several cases. An https address is accepted. Another scheme, an empty address, and an address with a line break each return false. A refused start ends the ticks with the failure caption.